When a secret's record says it was saved in a different store than the configuration now names, the vault only refuses with a bare store-mismatch hint. It should say which stores differ. If the user has simply moved the private directory, it should offer a way to point the record at the new place. Today there is no recovery short of re-saving the secret.

Today the CLI argument parser has no notion of an old location. The dispatcher has no relocate command, and report_code prints only the code word and the vault's hint. I'm adding a relocate command that takes `--from`, the old directory. The store-mismatch report will then name both stores and, when both are private directories, print a ready-to-copy command. The option parser needs to accept `--from` with a value, the same way it handles `--config`, `--issuer` and `--account`.

The test cases to pin down: `--from` takes its next argument verbatim, even when that looks like another flag, such as `--json`. A directory name can begin with dashes, so the parser must not second-guess it. A bare `--from` with nothing after it must be rejected with "--from needs a value", matching the wording the other options use. The relocate command itself and the mismatch lines probably want their own tests elsewhere.